Turning the simulated phone from the keyboard is unreliable. Ctrl+Left and Ctrl+Right only rotate the device when the key press reaches the window itself. Once a text field, scroll view or other child widget has keyboard focus, the press may be consumed there and nothing turns. Arrow keys with Ctrl are also ordinary editing keys. I want Ctrl+R to turn the device a quarter turn clockwise and Ctrl+Shift+R to turn it back, from whichever widget in the window has focus. Holding the keys down should not spin it round, and other windows should be unaffected.

Right now `Window::keyPressEvent` looks for Ctrl with Left or Right. It finds the current orientation's position in a clockwise table of Portrait, LandscapeLeft, PortraitUpsideDown and LandscapeRight. It steps one place forward for Right or three places (one back) for Left, and calls `Device::current()->setOrientation`. The weakness is delivery. A key press goes to the focus widget first and reaches the window only if each child ignores it. Any focused child that handles arrows, such as an editor, breaks the shortcut.

I'll intercept the press before any widget sees it. I'll install the window as an event filter on `qApp` in the constructor, then in `eventFilter` act only on a KeyPress whose watched object is a widget with `window() == this`. That check keeps other top-level windows out. The rotation logic stays the same with a new trigger: Ctrl+R steps one place clockwise, and adding Shift steps three. If the current orientation is not in the table, the index stays 0 and the device still advances from Portrait. I'll skip auto-repeat events so holding the keys turns the device once, and return true so the first press of R never reaches a text field. Every other event goes to `QWidget::eventFilter`. A QShortcut bound to the window could also work. The filter keeps the existing table logic in one place and makes the focus rule explicit. Qt drops filters from destroyed objects, so the destructor probably needs no cleanup, though that deserves a look.

The header needs its `keyPressEvent` override replaced by `eventFilter`, and the class comment should document the keys. A test should focus a child widget, send Ctrl+R four times and check the full clockwise cycle. It should check that Ctrl+Shift+R goes the other way, that an auto-repeat press changes nothing, that plain R still reaches the child, and that presses in another window are left alone.